The parameterised tests report their cases by index, as Cases/Segments.AroundThePlayersColumn/3, so a failure doesn't show which column broke without counting entries in the table. Each case should instead get a readable name taken from its data: the column, or the time and height, written in a form gtest accepts as a test name, including negative values and the int extremes. The segment table in this test file is also wanted by another test. It should live in one shared place rather than being copied, so the two tests can't drift apart.

Today this file defines its own SegmentsCase struct, intMin and intMax from std::numeric_limits, and an inline testing::Values list of seven cases running from column 32 to intMin and intMax. The instantiation passes no name generator, so gtest numbers the cases. I want the tree test to reuse these same columns, so I'll move the struct, the constants and the case table into a shared SegmentCases.h under a test namespace. Here I only pull them in with using declarations and switch to testing::ValuesIn(test::segmentsCases). The std::array and limits includes are then no longer needed in this file.

For names I'm using testing::PrintToStringParamName, because it lets each struct's PrintTo decide its name and keeps one route across all the suites. The other route is a lambda per suite, as the int-valued CaveAtColumn needs because it has no struct to hang PrintTo on. The catch is that gtest names allow only letters, digits and underscores. A raw "-1" or "p=" breaks registration, and that's why the tree text cases become goingDown_pos_Minus8 and the like. Number formatting goes through intName and floatName in support/CaseNames.h so that a minus sign and a decimal point become legal characters the same way everywhere. The PrintTo for SegmentsCase belongs in the shared header next to the struct, probably naming the column, and intMin and intMax have to come out distinct and valid.

The test to watch is that every suite still registers. Duplicate or invalid names make gtest fail at startup, so two cases whose names collapse to the same string are an edge case. While I'm here I'll add a comment to SegmentSeed.WrapsAroundTheIntRange saying that worldSeed + k wraps in 32 bits before it is seeded, which is what its intMax and intMin assertions check.